The USB handler writes the frame length into the USBtxt1 label on every decoded report, even though the designed window keeps that label hidden. Set its text only when the label is visible, and make sure it shows the current frame length as soon as it is shown.

Right now the report handler in BindUsbHandlers calls USBtxt1->setText with Session->CableText().FrameLen on every report, whether the label is visible or not. The hidden Memo1 already works the other way: an event filter fills it when it is shown. I want USBtxt1 to follow the same pattern. The handler should skip setText while the label is hidden. The label gets an event filter, and the filter sets the text from the session's current FrameLen when the label appears. I key on ShowToParent rather than Show, probably so the text is set even if the top-level window itself is not yet visible. That way a label shown later never holds a stale number, and hidden updates cost nothing.

The existing test read "82" straight off the hidden label, and that read would now fail. The test should check that the label is hidden, show it, and expect "82". This confirms that showing the label alone fills it with the session's frame length.